The update checker fetches and re-reads the full latest-release answer from GitHub on every check, even when nothing has changed since the last one. It should ask conditionally, based on the last release it read during this run. When GitHub answers that nothing changed, the check should complete with the same result as before and count as the day's check. That spares bandwidth and the rate limit.

Right now `beginCheck` sends a plain GET with the API version, user agent and timeout. `evaluate` is const and maps statuses to outcomes. A 200 with no error goes to `evaluateRelease`, and any other status not handled earlier, 304 included, ends up as "abgelehnt (Status …)". The polling client in the GitHub API code already sends If-None-Match and If-Modified-Since from stored ETag and Last-Modified values. I'll move that into a shared `HttpValidators` helper so both places build the conditions the same way. The updater then keeps an optional pair of validators plus the `Result` they produced, held in memory only for this run.

`evaluate` has to stop being const, because it now updates that memory. A 304 returns the remembered result only when something is remembered. Without it, a stray 304 stays a rejection, and a test should pin that down. A 404 clears the memory. A 200 remembers its result only if the result isn't Failed and the answer carried validators; otherwise it clears the memory.

Tests should cover several things. The first check sends no If-None-Match. The follow-up sends both headers and shows the same "newer" result. A 304 records the last-check time. After an answer without validators, the next request goes out unconditional again.